The speech configuration header is out of step with the project's formatting rules. A one-line enum and a declaration that breaks inside its parameter list show that. The header should look the way the formatter now produces it, so formatting checks pass and later edits produce clean diffs.

In the header for `SpeechConfiguration`, the nested `ConfigurationError` keeps its `Case` enum on a single line. The `makeDictationTranscriber` declaration wraps after the opening parenthesis. Neither matches the style the formatter applies elsewhere. The sibling sources for `ProbeError`, `LanguageModelError` and the language model session are being reflowed the same way, with braces on their own lines and `// namespace` using a single space. So this is a formatting pass, not a behaviour change. I only re-run the formatter output here. I do not hand-edit any meaning.

The fix is to put each enumerator of `Case` on its own line and to break `makeDictationTranscriber` after the return type rather than inside the argument list. The enumerator order stays `emptyContextualString`, `contextualStringTooLong`, `tooManyContextualStrings`. That matters because a raw-value or integer mapping may depend on it, which still needs a look. The default argument `SpeechConfiguration::locale` and the `validate` contract stay exactly as they are. No test needs new coverage. The existing build and a formatter check in dry-run mode should come back clean on this header.